The damage tests never corrupt a stored chunk that has other chunks after it. In the test subject the noise is the last thing in the file, so any stored chunk comes last. When a stored chunk's payload is damaged, unpacking must refuse with "chunk N is damaged (checksum mismatch)" on one thread and on two. The output must be exactly the bytes of the chunks before it. No byte of the damaged chunk may be written, and nothing after it. A stored chunk must be checked before its bytes go out, as every other chunk is.

Today `damage_subject` builds its file from up to 3000 bytes of `lc_mono_8k.aac`, then 60 repetitions of tag text, then 500 random bytes. The noise comes last, so a stored chunk only ever appears at the end of the packed stream. `FirstProblemInFileOrderAndEveryTruncationAreNamed` corrupts chunk 2, which is not stored, and checks that only chunk 0's bytes come back. Nothing tests a damaged stored chunk that sits between others. That is the case where writing its bytes before checking them would show up, both as part of the damaged chunk in the output and as a wrong amount written. For stored data that skip is tempting because there is nothing to decode, so I want the test to hold it down.

I'll rebuild the subject so the noise falls inside the frames. I split the AAC at the first ADTS frame boundary at or past the middle. I find it by walking the frames: the 13-bit frame length comes from the low 2 bits of byte 3, all of byte 4 and the top 3 bits of byte 5. The file becomes first half of the frames, 1500 random bytes, second half of the frames, then the text.

Splitting on a frame boundary matters. The frame chunks on each side stay whole frames the model can take, and the noise between them has to go out by another method. I take the whole AAC file rather than a 3000-byte cut so both halves have real frames. The walk only reads bytes 3 to 5 of frames that start before the middle, so it stays within the data for a sane test file.

With 1500 bytes of noise and `max_other_bytes` at 600, I won't assume how the noise is split into chunks. Instead the test searches the walked records. It starts at index 1, finds the first chunk whose method is `METHOD_STORED`, and sums the original lengths of the chunks before it. It asserts that this stored chunk exists and is not the last chunk, so the fixture can't quietly lose the property it relies on.

The test flips one bit in the middle of that chunk's payload, at `packed_length / 2` past its record. A stored payload has no coder that skips a first byte, so the middle is a clean target. It must then be refused as `PACK_DAMAGED` with the message "chunk k+1 is damaged (checksum mismatch)" on both 1 and 2 threads. `back` must equal exactly the original prefix up to that chunk. That pins down three things: the file-order naming, that no byte of the stored chunk escaped, and that nothing after it was written.

The existing checks stay as they are: chunk 2 damaged plus a 40-byte cut, `report.chunks` equal to 1, and every truncation named. They now run on the new layout. Chunk 1 is probably still a frame chunk whose payload byte 2 the coder reads, but the frame halves change where chunk boundaries fall, so I should confirm that the "chunk 2 is damaged (" expectation still holds. The comment on `DamageSubject` needs to describe the new order and say the noise is stored where it is a chunk of its own. The test's comment should say that a stored chunk's bytes are checked before they go out. If the unpacker currently streams stored bytes straight through, the new check should fail until that path verifies the checksum first. I still need to look at that path.